The window classes still carry generic names like TForm1, TForm2 and TForm3, which say nothing about what each window is for. Some headers also sit under a folder that no longer fits their role. I want meaningful class names and sensible header locations so the UI code reads clearly.

This file is a small entry point. It loads the page fonts, sets the app icon, builds the main window from argv[2], shows it and waits for it to be exposed. It includes "page/PageFonts.h" and "ui/TForm1.h" and constructs a mervane::TForm1. The main window class becomes MainWindow in "ui/MainWindow.h", and PageFonts moves to "render/", so this file has to follow or it will not compile. The edit here is only the two include paths and the type name.

I keep the local variable named form1 and leave the behaviour unchanged. The other callers, meaning the plain application main, the test fixture, the main window's own source, DividendWindow and DefaultsWindow, need the same updates. The build files probably need a look for the moved sources. A test should confirm this entry point still builds, opens the window and returns 1 if the window is never exposed.